Creating desktop icons from a saved project trusts the project too much. A file icon whose name is a device name (CON, NUL, COM1, LPT9…), ends in a dot or a space, or names a stream with a colon still goes to the file system. Content that is not valid Base64 still gets written. A file the user creates at the same path just before ours lands can be overwritten. A system icon's identifier goes into a registry key path whatever it says. Each such icon should be refused with a clear status, and nothing written.

Today createFile works out the target path, opens a NewDesktopFile, and only then decodes FileData_BASE64 with fc_Base64Decode in lenient mode and writes whatever comes out. Damaged content is only found out after the file exists, if at all, and it may be written half-decoded. showSystemIcon hands icon_.FileType straight to fc_DesktopIconSysShow. That function puts the identifier into a key path under the HideDesktopIcons key, so a value with backslashes or an unknown GUID creates or touches keys nobody asked for.

For content, I decode first through a strict decodeBase64Content that returns nothing on bad input. When it fails, the icon gets "konnte nicht erstellt werden, der Inhalt ist beschädigt!" before targetPath is even computed, and the decoded bytes are then passed to file.write. The strict decoder must still accept CR/LF line breaks, because the encoder's line mode produces them. A test pins that down: "QUJD\r\nREVG" has to come out as "ABCDEF" while "QUJD*REVG" is refused. For system icons, I check FileType against the shell's known icons with findDesktopSystemIcon before any registry step, and refuse with "'<id>' ist kein bekanntes Systemsymbol!". A whitelist fits better than sanitising the string, because a well-formed but unknown GUID and a GUID with a subkey suffix both look harmless to a shape check. The lookup should ignore case, and the value should be written in the shell's uppercase spelling. I still need to check where that canonical spelling gets applied, since showSystemIcon still passes icon_.FileType on.

The file name check produces "der Dateiname '<name>' ist ungültig!". It probably belongs where the target path is built. It has to reject the reserved device names in any case, with or without an extension (nul.txt, Com1.lnk, lpt9.url), names ending in a dot or a space, and anything with a colon. The placement logic still needs a look for where exactly to hook it.

For the race, the temporary file is currently put in place through something like replaceFile, which overwrites a file that appeared in the meantime. I add renameNoReplace to the file system interface, add it to the shared FileContract suite so every implementation must fail on a taken name and leave both files intact, and have NewDesktopFile::place use it. When it fails, the temporary file must be removed and the status is the plain kCouldNotCreate. The test file system gains a beforeRename hook that runs before both replaceFile and renameNoReplace, so a test can create the user's file at exactly that moment.

Edge cases: the refusals must each count once in notCreated and leave the user desktop empty. Seven bad names plus one damaged content give eight. An empty FileData_BASE64 should still decode to nothing so the existing empty-file path with showWhyEmpty keeps working. The registry snapshot must be unchanged after all hostile identifiers, including the pre-existing NewStartPanel and ClassicStartMenu keys.

The tests should cover each hostile name's exact status text, the damaged-content status, zero entries in the user folder, the line-broken content being accepted, and the user's "des Nutzers" file surviving with only one entry left. They should also cover the registry staying unchanged with three refusals, and a lowercase recycle-bin GUID producing a value named in uppercase.